In the editable command-bar combo boxes, typed text that differs from a listed entry only in letter case gets overwritten by that entry. Typing "-level 2" beside "-Level 2" and pressing Enter should report and keep exactly "-level 2", as typed.

The combo built in BarWidgets::comboWidget is editable. Its insert policy is NoInsert, so Enter confirms the typed text as ComboTextEntered rather than as a click on an item. Its completer is still Qt's default. That completer does case-insensitive inline completion, so as I type "-level 2" it puts the listed "-Level 2" in its place. What gets entered is then the list's casing, not the user's. The fix is to set no completer on editable combos, so the line edit holds exactly what is typed. I prefer this to a case-sensitive completer, because the command bar never relied on completion and any completer could still rewrite the text. The same fix probably applies to the find dialog's boxes and the colors form's size box, which are likely the same kind of editable combo; those need a look.

In this test file I add an item "-Level 2" to cboCommandLine and clear the edit text. I use QTest to type "-level 2" and press Return. The test should pin down that the last event is "entered -level 2" and that currentText stays "-level 2".